When a symbol's triangles are priced a batch at a time, a trade that runs on the stream thread can take a while. The rest of the batch is then gated on prices computed before that trade. Batched pricing should decide exactly what evaluating each triangle one at a time would decide: the same executions, in the same order, with the same counts and the same first error.

Right now, in TriangleEngine::PriceChanged, each row's RowPrice is computed up front for the whole batch. I then walk the rows and call updateTriangle when the outcome is kUndecided, or when the row was found and its profit is above Triangle::kProfitThreshold. Rows that are neither get handled inline. Suppose a profitable row executes live on this thread with no separate execution thread. The later rows are then still judged on stale prices. A one-at-a-time evaluation would have priced them fresh at their turn. So the two modes can disagree.

I'll split the undecided case from the trade case. After a trade attempt, if rows remain and IsExecuting is not set, I reprice the tail with PriceRows into the prices array. When IsExecuting is set, the slot is busy and nothing there runs the trade on this thread, so no reprice is needed. The test should attach more triangles than one batch holds, mixing numeric and text legs, resting, unprofitable and failing ones. It should then check that batched and single evaluation give equal decision order, counts and error.